The dispatch entries for the square primitives (spSqrInPlaceF64 and its relatives) are not yet defined in the square source. They need to be defined exactly once, in one place, so that runtime dispatch can resolve these functions across all variant sets without duplicate or missing definitions.

This source is compiled once per variant set. SP_SET_NS and SP_V give each compilation its own namespace and names, and each one builds the scalar and SIMD square kernels. Something still has to emit the table that ties the public square entry points to the per-set kernels. It can't be emitted in every per-set build, or the linker sees duplicate definitions. So I guard it with SP_SET_INDEX == SP_SET_GENERIC and, after the namespace closes, include primitives/frame/dispatch.h and expand SP_DISPATCH_ENTRIES(SP_SQUARE_ENTRIES). The copy/fill, ln, sqrt, arith and other sources get the same treatment.

I also include primitives/vector/sp_square.h first, so the file checks its own header, which is probably where SP_SQUARE_ENTRIES lives. I still need to check that the list names every square function with the right signatures, and that no other place emits these entries. A test should call each square entry point and confirm it resolves and matches x * x for both float and double, including odd lengths that exercise the tail groups.